Today the ζ column only takes a plain sum of numbers such as "0.5+1.2". Users want to write fitting terms in that cell as well, for example a count times a fitting, so the fitting's coefficient is taken from the fitting itself and not looked up by hand. At present any such text is rejected as unreadable and the segment's ζ stays unknown. A cell with fittings should instead be kept and resolved once the rest of the system is known. That segment should also not be flagged as having losses beyond range while its ζ is still outstanding.

Right now readSegment passes row.zeta straight to readZetaSum. That is a sum of plain numbers: anything else fails, the zeta bit goes into setting.unusable, and a reason is recorded. The reader side is getting a parser for terms. plainZetaText lets the common case skip building terms. readZetaSum gets an overload that takes the parsed cell and refuses cells that contain fitting terms. So readSegment needs to branch: a plain text takes the old path, and anything else is parsed once into a cell.

A fitting's coefficient depends on its own segment's flow and size. Segments are read before they are computed, so the value cannot be resolved here. I'll give readSegment an optional ZetaCell* out-parameter, defaulting to nullptr. If the cell has fittings and the caller supplied somewhere to put them, I move the cell out and set a new zetaPending flag on DuctSetting. I leave segment.zeta undefined but do not mark it unusable. Callers that pass nothing, probably the sizing path and other one-off uses, still get a failure from readZetaSum(cell) whose text explains that fitting terms are computed on their own segment. A cell of plain numbers with counts is summed here directly.

zetaPending has a consequence in compute. When no total comes out, it currently adds lossesBeyondRange, and a pending ζ must not set that off. Fittings need wall data, so I also copy the roughness and formula from the setting onto the segment. Parser messages are still English words, so I add an addReason overload that takes a std::string and stores it as Code::asWritten. The header seems to declare that overload twice, and that needs a look.

Tests should check several things. A plain sum should read as before. A fitting cell read with a holder should leave zetaPending set and produce no reason. The same cell read without a holder should fail with the explanation. A pending segment should get no lossesBeyondRange.